Rendering today always uses a 320x240 surface in 16-bit rgb565 unless told otherwise, even though the defaults are moving to the input's own size and full colour. Users who want the original host's surfaces need a single `--original-host` switch, with `--size` or `--pixel-format` still able to override either half. `--keys` should also accept `left` and `right`. A misspelt key name should be refused with a message listing the valid names. Options should work in `--name=value` form. Users also want `--no-audio` to drop sound, and `--crf`/`--quality` to set the encoder's quality.

Today ParseKeys knows only two names. "up" maps to kUpKey and "down" maps to kDownKey. Anything else goes to ParseWholeNumber as "a key code in --keys". So a reasonable guess like "left@10", or a typo like "dwon@3", fails as a bad number instead of as an unknown key. That is the wrong message. I want the names in one place: the header's kKeyNames table with up, down, left (203) and right (205). KeyCode will look a name up there, and the error for an unknown name can be built from the same table. Adding a key later then changes the lookup and the message together.

For the fallback, I only treat the key as a numeric code when it is non-empty and made entirely of digits. That keeps the existing range check, 0 to 0xFFFFFFFF, for real numbers. Everything else, including an empty key before the '@' or something like "-1", gets the names message. That message ends with ", or a key code from 0 to 4294967295" so both forms are explained. Tests should cover four cases: each named key resolves to its code, "200@30" still works, an unknown name throws invalid_argument with the list of names, and a digit string over 32 bits is still refused by ParseWholeNumber.

The header's RenderOptions now leaves frames, fps, width and height at 0 so ResolveInputDefaults can fill them, and layout defaults to Rgb888. That loses the old 320x240 rgb565 behaviour, which the plug-ins were written for. I handle --original-host after the argument loop rather than inside it. That way option order doesn't matter, and an explicit --size or --pixel-format wins for its own half. I track this with sizeGiven and formatGiven, set where those options are parsed. Tests should check four combinations: --original-host alone gives 320x240 Rgb565; adding --size keeps the given size with Rgb565; adding --pixel-format rgb888 keeps 320x240 with Rgb888; and each combination gives the same result whichever option comes first.

The two new output options are simple. --no-audio clears o.audio. --crf and --quality are aliases parsed with ParseInt between 0 and 63, and the option's own spelling is passed as the "what" so the error names whichever one the user typed. The default crf of -1 stays out of reach of the parser, which keeps "not given" distinct from any valid value.

SplitOptionValues turns "--name=value" into two arguments so the existing value() lambda works unchanged. I split at the first '=', so a value may itself contain '='. I require the argument to start with "--" and the '=' to sit past index 2, so "--=x" and single-dash arguments pass through whole. An empty value, as in "--size=", becomes an empty argument, which the option's own parser then refuses. I'm not making ParseRenderOptions split internally. Doing it once over the argument vector means the split can be applied in one step before the options reach their parser, which keeps the parser itself unchanged.

I still need to check the caller. The render command now passes args straight to ParseRenderOptions, so it needs to route them through SplitOptionValues. The help text should describe --original-host and the new key names, and whoever prints help for --crf and --no-audio should match.